FindKey works out a site key from a host in two places: the branch that handles a bare host, and the branch that parses a full URL. Each carries its own copy of the empty-host check, the IPv4 exception and the domain rule, so they can drift apart. I want one shared ending for both paths, with every key FindKey returns staying exactly the same.

Today the first branch strips a leading four-character label and decrements dots. It returns kNoKey for an empty host. It applies FindDomainStart with m_doubleExtensions only when dots >= 2 and the host is not an IPv4 literal, then sets pKey and keyLength and returns 0. The URL branch works out hostLength from hostEnd - host and then repeats almost the same sequence. The one difference is that it applies the rule whenever the host is not IPv4, with no dot condition. I plan to pull that sequence into a const noexcept member that takes the host, its length and a flag saying whether the rule applies at all. The first branch passes dots >= 2 and the URL branch passes true. A flag keeps the one real difference explicit. Making the helper count dots itself would change the URL path, which never counted them. The declaration goes in the class header.

Edge cases to keep: an empty host gives kNoKey before the flag is checked. An IPv4 literal stays whole even when the flag is true. A domain rule that consumes the whole host gives kNoKey. Tests should pin the keys for a host with one dot, a host with the stripped four-character prefix, an IPv4 literal, an empty host, a double-extension domain, and a URL with a port. Each must give the same result as before.